The test form helper builds request bodies that differ from what a browser sends, so the admin pages' form decoding is never checked against real browser input, especially blanks sent as "+". Bodies should follow browser form encoding, so tests exercise realistic submissions.

Today the form helper's Body() joins each field as name=value, with both passed through admin_testing::UrlEncode. That helper is probably a general URL encoder, so a blank likely comes out as %20 and its set of untouched characters may not match what a browser leaves alone in a form. A browser keeps letters, digits and "*-._" as they are, writes a blank as "+", and percent-encodes every other byte. I want Body() to follow that rule exactly. Then a server that decodes "+" wrongly, or treats a literal "+" as a blank, fails a test.

I don't want to change UrlEncode itself, because other tests probably rely on its present output. Instead, Body() gets its own small encoder. It checks each byte with isalnum on an unsigned char, so high bytes in non-ASCII text are not misread. It hands each remaining single byte to UrlEncode for the %XX form. That only works if UrlEncode really percent-encodes every such byte, including "+", "/" and "~", which still needs a look. Tests should pin down three things: a value containing a blank is stored with the blank, a literal "+" survives the round trip, and multibyte text comes back intact.